Today the log keeps only one old file: the previous one becomes ".1" and anything older is overwritten. So after a hang followed by a few restarts, the interesting log is already gone. Keep the last three old files (".1" newest through ".3"), both at startup and when the file passes its size limit.

Right now LogWriter::State has a fixed rotatedPath, which is path + ".1". It is used in two places. The thread's start renames the previous run's file onto it, and writeBatch renames the full file onto it once size plus pending bytes would exceed maxFileSize. Either way the earlier ".1" is replaced. If a run hangs and is then restarted twice, the log that matters is lost. I'll drop rotatedPath and add one helper used in both places. It shifts ".2" to ".3", then ".1" to ".2", then the file to ".1", each as a single rename, so nothing is lost half-way and the old ".3" is simply replaced. I could use a loop over a single path variable, but counting down from kKeptFiles keeps the count in one constant.

For edge cases, if the current file doesn't exist (lstat fails), nothing should move. Otherwise a missing file would still shift the older ones and push ".3" out for no reason. Renames of gaps that don't exist just fail harmlessly. The doc comments in Log and LogWriter need updating to describe three kept files. A test should start the writer four times and check that ".1" to ".3" hold the last three runs in order. It should also check that a start with no file leaves the older files untouched, and that size rotation shifts the files the same way.